The Save and Join buttons for the same format show the same tooltip. The language pack reads "Save as wav" (or "Save as MP3") for both saving the cut and joining the clip list, so hovering gives no way to tell the two apart. This matters because joining can end with the clips being deleted, while saving a cut uses none of them. Each of the four buttons should have its own tooltip in the chosen language, as the two Delete buttons already do, and the language tests should expect those texts.

Today `expectedTexts` builds the tooltips for the four output buttons from pack entry 266 plus a format suffix. The WAV pair both get `c(266) + " wav"` and the MP3 pair both get `c(266) + " MP3"`. The English start-up test follows the same rule and expects `CmdSaveas` to read "Save as MP3". That is the whole problem: the pack has one text per format, so the cut's save and the list's join look identical.

The code already has a pattern for this. Where a pack tooltip is too thin ("->") or shared by two buttons ("Delete"), the program's own text from the "Controls" context, in the chosen language, takes its place. I will extend that to the four buttons. In the controls table, `Command3`, `Command2`, `CmdSaveas` and `CmdCreate` each get an own tooltip: "Save the cut as a WAV file", "Join every clip into one WAV file", "Save the cut as an MP3 file" and "Join every clip into one MP3 file". The code that maps pack strings onto controls probably has to prefer these over entry 266. How it makes that choice for the Delete buttons still needs a look, so the two cases end up handled the same way.

In the test, the expected list swaps the four `c(266)` entries for `own(...)` calls, in the same positions. The comment above `expectedTexts` should name this case next to "Delete". The start-up test should check the new `CmdSaveas` text. It should also check `CmdCreate`'s, so the save and join tooltips are pinned as different strings, not just changed. These texts are well under 80 characters, so the new tooltip wrapping leaves them as plain text and the exact-string comparisons still hold. Because `own` translates at test time, the same expectations work for every pack the test runs against.